Each time a transformer is opened between two geographic systems, the datum operations for that pair are rebuilt and ranked from scratch, with every grid looked up again. Opening the same pair repeatedly in one context does redundant work. The result should be computed once per context and reused.

Right now PlanStep gets the CRS pair for both sides. When both are nonzero, it walks registry->Paths(crsA, crsB), calls BuildOperation for each path with the grid finder, ranks the list with RankOperations, and then describes each operation. All of that repeats on every plan. Grid lookup is the costly part, because a missing name means scanning folders for a case-insensitive match. I want the context's DatumData to own a per-pair store of built, ranked operations. That store would be a shared_ptr to a const vector, guarded by a mutex. Building happens outside the lock, and the first result stored wins. PlanStep would then just read that store. Because the vector is shared and const, Describe has to take a const Operation and copy from it instead of moving out. That needs checking.

A cache per context means grids installed after the context opens stay invisible to it. Only contexts opened later will see them. That is acceptable if the behaviour is documented. It also removes the main reason for the modification-time folder listing, so folder listings can be read once per context, and the platform EntryNamedIgnoringCase can go. If either CRS is zero the result stays empty, and the registry being absent gives empty too. Tests should pin three things. Opening the same pair twice gives identical, identically ordered candidates. Concurrent opens stay consistent. Grid names that differ only in case are still found.